The nudge benchmark's growth check on nudging half the gliders with crossing joins sets the same limit as the all-gliders case: at most twelve times the time from 2,000 to 20,000 units. Moving half the design already grows past twelve times without any joins, so this check fails because of the design's size rather than because of how joins are handled. The join cost should instead be judged against the growth of the same nudge without joins, for both the all and half cases, and the header comment should say so.

Today the benchmark pairs its join and joinless runs in several ratio checks. kAllGrowth100 and kHalfGrowth100 each check a single run's growth from 2,000 to 20,000 units against a limit of 12.0. For the all-gliders nudge with unfit joins that limit is reasonable. For the half nudge with crossing joins it is not, because half a nudge's own growth, with no joins at all, is already past twelve. The check therefore flags the cost of a larger design, which the joins did not cause. The header comment treats the baseline's growth as context to read in the table, so nothing controls for it.

I am replacing kHalfGrowth100 with a check that divides the growth with joins by the growth of the matching joinless run and caps that at 1.2. I am adding the same kind of check for the all case while keeping kAllGrowth100's absolute limit of twelve, which still holds for that case. I am not simply raising the half limit to some larger absolute number, because that would track the machine and the baseline's cost and would not isolate what joins add. A ratio of ratios cancels the shared cost of the design's size, which is what the claim is about. This needs a growth kind of ratio that takes two pairs of benchmark names, one with joins and one without, and a limit. I am calling it CBenchGrowth, and it has to exist next to CBenchRatio with the same reporting, so I need to check where CBenchRatio is defined.

The existing three-times checks on removing joins, such as kHalf20000, stay as they are, and the comment should list them at 200 units and at the larger sizes. One edge case is noise. The joinless baseline runs in the same process, so both growths see similar conditions, but 1.2 is tight. The check should report the computed figure and fail only when that figure exceeds the limit.